The Monte Carlo generators for ECB and CBC always run 400 passes of 10,000 cipher calls, which is 4 million calls per invocation. The fuzz target has to run them whole for every input, so it manages only a handful of inputs and cannot usefully exercise the pass logic: key termination, key setup, printing and folding the result into the key. The fuzzer, and tests, should be able to run these generators with small pass and call counts and still go through every step of each pass. The normal generators must keep producing exactly what they produce now.

Right now `rijndaelECB_MCT` and `rijndaelCBC_MCT`, the versions that take a `Frame&`, loop `kPasses` times over an inner loop of `kCallsPerPass` cipher calls. Both are file-local constants, 400 and 10000. Each pass terminates the key text, makes the key, prints the block (and the IV for CBC), runs the inner loop, prints the result and folds it into the key bytes. Because the counts are fixed, any caller pays for every one of those calls. The fuzz target currently expects exactly 4,000,000 cipher calls, 400 key setups and 800 or 1200 prints per input. That is far too expensive per input, and it only lets the fuzzer check key bytes that no fold touches.

I'll move the counts out of the code and into the arguments. A small `MonteCarloCounts` struct holds `passes` and `callsPerPass`, and the header gets a `kMonteCarloCounts{400, 10000}` constant. The Frame-taking generators get an overload that also takes a struct and uses it in place of the two constants. The existing signatures stay and forward with `kMonteCarloCounts`, so the normal generators and everything built on them still run 400 by 10000. The file-local constants go away because the header now owns those numbers.

I also considered the other routes. Changing the file-level constants into mutable globals that the fuzzer overrides would leak state between callers and break any parallel or sequenced use. A default argument on the existing declaration would work, but keeping the old signatures as thin forwarders leaves their declarations untouched and makes the fixed-count version plainly "these with kMonteCarloCounts". A struct instead of two loose ints keeps passes and calls from being swapped at the call site.

On edge cases, the loops compare with `<`, so a negative count simply runs nothing, and I'll document that counts below 0 count as 0. With zero passes nothing happens after decoding: no key setup, no prints, no terminator written into the key text. With passes but zero calls per pass, each pass still terminates, makes the key, prints and folds, only without cipher calls. ECB calls `cipherInit` once per pass and CBC once per call, so the expected counts differ. For P passes of C calls that gives makeKey P, cipherInit P or P·C, encrypt or decrypt P·C, and prints 2P or 3P. I'll write this down in the header comment.

The fuzz target switches to the counted overloads with small counts drawn from the data, `byte() % 8` passes and `byte() % 16` calls. It derives its expected counts from those, clamping them with its `positive` helper. In the fuzz setup the cipher operations are observed and write nothing. That means every pass folds the same buffers, so the key bytes after an odd or even number of passes can now be checked exactly with a local fold rule, and the terminator can be checked once any pass has run. The fuzz file's header comment should say the full counts are left to the tests.

A unit test should pin down the counted runs for both ECB and CBC with a 192-bit key. It should cover three passes of five calls, two passes of zero calls, and zero passes of seven calls. In each case it checks the recorded call counts against the formulas and checks that the frame buffers match: the decoded block and IV, the key bytes folded once per pass with the bytes beyond 24 left as they were, and the key-text terminator present only when passes is positive. The existing 400-pass tests keep covering the default path.